Repeatedly calling the glyph drawing helpers (disabled-bitmap, shaded disabled-bitmap, masked drawing, checker bitmap) seems to grow the process's GDI object count. We want a check that calling them many times leaves GDI objects balanced, so long-running apps cannot hit the per-process GDI handle limit.

The helpers MakeDisabledBitmap, MakeDisabledBitmapShaded, DrawBitmapMasked and MakeCheckerBitmap each create bitmaps, brushes or memory DCs internally. If any of them fails to select an old object back or delete a temporary handle, a toolbar or button that redraws often will slowly use up GDI handles. Any such leak probably sits in the helpers' implementation, which still needs a look. I want a regression test in UtilitiesTest that pins the balance down.

The test builds a small fuchsia-keyed glyph with a black square and a white target. It runs all four helpers once as a warm-up, because the first call may allocate lasting objects such as stock brushes or caches. Then it reads GetGuiResources with GR_GDIOBJECTS, repeats the sequence 1000 times, and expects the count to stay within before + 2. A leak of even one object per iteration would show up far beyond that margin, while a small amount of noise is still allowed. Returned bitmaps are freed in each iteration, and the glyph and target are freed at the end, so the test itself does not leak.